When the CLI cannot open a serial port, the hint after the system's error is often wrong. The port reports the same error both when the user lacks rights to the device and when another program holds it. Both cases get the dialout-group advice, which misleads users whose port is simply busy. The hint should give the real cause: no permission, busy, or no such device. It should also name the port.

Today `PortSession::open` prints the system's reason and then `openHint(manager->lastOpenError())`. That function switches only on `QSerialPort::SerialPortError`. `PermissionError` gets the dialout advice and everything else gets "zoviz-cli ports lists the ports present." The trouble is that `PermissionError` covers two causes: a device the user may not open, and a port another program holds through a lock file or an exclusive open. The error kind alone cannot tell them apart. So instead of inspecting the Qt error here, I take the manager's `openFailure()` reason, which comes from a direct retry of the device. I also hand the port name to `openHint`, so the advice can name it.

The wording lives in `PortOpenFailure::advice`, so the GUI and the tests can share the same sentence. `openHint` only puts "Hint:" in front. When the reason is neither NoPermission nor Busy, it still adds the pointer to `zoviz-cli ports`, because the user may have typed the wrong port. For Other, the advice is empty, so only the ports pointer follows "Hint:". The header comment and declaration change to match. Tests should pin the Busy advice for a port held by another `SerialManager`, both for `version` and for `upgrade` with exit code 5, and the Gone advice for a missing path.